The name of the helper that walks over units pass as the "ask ahead" step, ImodelAskForUnitAhead, does not say what it does. It reads like a query or a request to load a unit. In fact it only warms memory for units a few places ahead of the walk. It should get a name that says it prefetches, with no change in behaviour, so readers of the walking code understand the intent.

Today ImodelAskForUnitAhead takes a unit and a stage. It does nothing for a null unit. Per the header, it touches the unit at stage 0 and its context at stage 1. ImodelVisitAhead calls it as the look-ahead step in several places: ImodelApplyToAllModules, IcmdReadWriteProjectImpl::AskUnits, TakeUnits through TakeAll, and the lambda in DeleteInOrder. "Ask for" sounds like it fetches or requests something the caller then uses. The real point, as the header says, is that a unit's work is mostly a wait for its memory, so the units ahead are pulled in meanwhile. "Prefetch" names that exactly, so I rename it to ImodelPrefetchUnitAhead.

I rename it outright rather than keep the old name as an alias, so there is only one name to read. That means the declaration, the definition, every caller, and the header comment that cites it all change together. I still need to search the project for any other uses. Nothing in the body changes, so the build passing and existing tests over these walks staying green is what pins it down.